Room 80002 has no test that pins down what happens to the input event that takes the hero out of the room. Leaving by the left edge (tap or double tap) or through the open door should end that event's handling at the room. It should not be passed on to later handlers once the room has changed. Other rooms get the same guarantee.

The room 80002 tests already check each exit's rectangle and walk point through CheckExitEdges. They say nothing about what happens afterwards to the event that triggered the exit. If that tap or double tap carries on down the chain after the room switch, a game-wide script could act on it in the new room, or act on it twice. I want a Room80002Test case, TheEventThatLeavesGoesNoFurther, that builds a table of LeavingEvent entries and hands it to the shared CheckEventsThatLeave helper. The same pattern is going into rooms 80001, 100002, 200001 and 40001, so I reuse that helper and don't write per-room assertions.

For this room the cases are a tap and a double tap at (5, 150) on the left edge, both going to 0x80001. A third case sets kDoorOpen to 1 and double-taps at (170, 100), which should lead to 0x80003. The door case needs that variable set first, or the click would not leave the room at all. Each entry carries a label so a failure names which exit let its event through.